When taking a background is refused by the hardware library, its "LIB3 ERROR" box appears while the global frame lock is still held. Until the operator clicks OK, the live picture and every other thread needing that lock stall. The refusal should still be reported, in the same box, but only after the lock is released.

Right now ShowError builds the prefix plus error text and calls plat::MessageBox straight away. TakeBackground takes GlobalFrameLock with a lock_guard and then does writes that can fail, such as the stop-event enumerated write. So a refused write opens a modal box from inside the lock. Catching the error and showing it later by hand won't work, because ShowError is reached from deep helpers. Passing texts back up through every call would touch too many signatures. Instead I want a per-thread scope object that collects box texts while it lives. It sits in a thread_local pointer that ShowError checks. Declared before the lock_guard, it is destroyed after the lock, so the boxes appear once the lock is free. Scopes can nest: each one remembers the outer scope, restores it on destruction, and passes its texts up to it rather than showing them. Texts keep their order. The caption stays "LIB3 ERROR".

A test should hook the message box and, from inside the hook, try_lock GlobalFrameLock on another thread. It should expect exactly one box, with the "LIB3 ERROR" caption and "SetValue" in the text, and expect the lock to be free.